The progress window's controls have no accessible names. A screen reader therefore announces the picture canvas and the progress bar with nothing meaningful. They should carry names that screen readers can speak. The progress bar's name should be translatable like the rest of the interface.

In its constructor, ProgressWin sets up labels and geometry but never gives Canvas1 or ProgressBar1 an accessible name. Assistive tools have nothing to read for them. I want the progress bar's name to come from the Localization2 catalogue, next to the file chooser's filter texts, so translators see it. That is better than a hard-coded literal. I also add a resized-image text for picture viewers. For the canvas in this window I set the fixed string "Pictavo" directly, since that is a name rather than prose to translate.

Adding the two catalogue entries means the test table must grow by two rows, with their English defaults "Resized image" and "Progress". The size check in initTestCase must move from 115 to 117, and its comment should explain the extra two. The test should pin down that both new functions return their English defaults when no translator is installed. Whatever loads translations may also need to learn the new keys, and I still need to check that.